A recording started with the record option can be pointed at one of the game's own kept files: the settings or volume file beside the executable or in the user's config folder, or the scores file beside the executable or in the user's data folder. The game then writes the replay over that file, and it later replaces the file or moves it aside, so the recording or the player's data is lost. Refuse such a name up front, with a clear message naming the kept file. Exit as for a bad option so the player picks another name.

Today `_prepare_session` opens the recording. If that fails, it reports the error and returns 2 when the name is taken, otherwise 1. It never checks whether the path is one of the game's kept files. The check has to come after the recording file exists. Asking whether each candidate path *is* the recording, through `replay_is_recording_file`, catches every spelling of the same place: relative paths, "./", symlinks, and so on. Comparing strings would miss those. So when `cl.record_path` is set, I collect the exe folder and the config and data folders, and join each with the settings, volume or scores file name. The config and data folders come from the XDG variables and HOME. If any joined path is the recording, I discard it with `replay_record_discard` and print "cannot record to …: the game keeps its own … there; choose another name". I return 2, the same code as for a taken name.

To get the exe folder without moving there, I split `platform_change_to_exe_dir` and add `platform_find_exe_dir`, which only reports the folder. The chdir fix-up for a relative system folder stays in `platform_change_to_exe_dir`. That fix-up now sits under `#ifndef _WIN32` and is skipped in headless mode. So a relative exe folder is probably checked against the current working directory. I need to make sure `replay_is_recording_file` copes with that. Empty folder strings are skipped so an unknown folder never matches a bare file name.

Tests should pin these down. Recording to the settings, volume or scores file under each of its locations, including via a relative or alternate spelling, exits with 2 and the message, and no recording is left behind. An unrelated name records normally. Headless mode uses its configured exe folder.